The export still waits for each whole file's written data before starting its sync. That is a separate blocking step the sync does not need, and it holds up writing the next half of the files. Syncs should start straight away once half of kFilesInFlight files are whole, without that wait.

Today, once half of kFilesInFlight files are whole, exportHistory waits for their data (awaitWriteBack) before their syncs start. Only after that does it write the next half and rename. That wait blocks the writer. It also looks redundant: the host file test says finishing the write-back writes out whatever is still buffered, even bytes written after the write-back started. So the data reaches the disk as part of finishing anyway. I want to drop the wait entirely, including from the file service, rather than keep it as an optional step. Then each file's durability goes through just two operations: starting the sync and finishing it.

The header comment must then list what goes through the trap differently. The operations are creating, writing, starting the write-back, starting and finishing the sync, closing, renaming, and the directory sync. A failure in any of them must still leave no temporary file. The host service test should stop calling awaitWriteBack. It should pin two things: bytes written after startWriteBack arrive through finishWriteBack, and both startWriteBack and finishWriteBack return kBadFileNameOrNumber after close. The export's trap tests probably need a look too, since one trapped step goes away.